For a file whose first record has more values than the database can take as columns, sniff still lists every column and suggests an import command that `--create` then refuses. Sniff should instead say that no columns are listed, and why, in the same words the import's refusal uses.

Today `RunSniff` builds an import command whenever the result has any columns, and `PrintSniff` lists them all. In the CLI test's table of damaged, binary and empty inputs, the wide-record row therefore expects the sniff output to contain "c2000", although `--create` fails on that file with the 1999-column limit. I plan to ask the target table for `MaxColumns()` and, when the sniffed columns exceed it, build the reason from `TooWideRecord` plus `MaxColumnsNote()`. Building it from those same pieces should keep the wording identical to the create error. `PrintSniff` then prints "(none: …)" in place of the column list, and no command is offered.

A related gap: a first record longer than the first read may not be sniffed as one whole record. The sniffer should keep reading until the record ends, within the byte cap and a fixed ceiling, so the separator vote sees it whole. For the wide-record test row, I change the expected sniff text to the full "(none: the record at line 1 has 2000 values, …)" sentence and leave the exit code of 2 and the create message as they are. A sniff unit test should also pin down that a `;`-separated file with a very long first record is read as two records with the right separator.